When a serial port sits behind a folder the user's account cannot enter, the diagnosis treats it like a device whose own permissions refuse the account. It steers the user toward group membership or logging in again, which cannot help. The message should name the account, say that a folder on the port's path is closed to it, and point to the administrator. The result should still count as a permission denial.

In SerialPortDiagnosis::diagnose, when the first lookup of the port fails with EACCES, the code hands off to permissionProblem(location, info). That is the same path used when faccessat reports that the device itself refuses read/write. But EACCES at that stage most likely means the kernel could not search one of the parent folders. The device's mode and group say nothing about that, so advice about dialout or re-login is misleading. I keep the PermissionDenied code, so callers that branch on it behave as before. I return my own text, built from accountName() and location, saying the account "may not reach" the location because a folder on its path is closed to it. The faccessat branch keeps using permissionProblem, since there the device is reachable and its own permissions are the issue.

The test needs an ordinary account, because root ignores folder modes, so it skips when NonRootUser::ensure() gives a reason. It links the pty into a temporary folder set to 0700. When the test does not switch to another user, the folder belongs to the account running the check, so I close it completely with mode 0. After the child runs, I reopen the folder to 0700 so the temporary folder can be cleaned up. The test checks for the PermissionDenied code and that the text names the link path, which is probably what location holds.